The RAR 2.0 decoder carries its own copy of per-entry bookkeeping that the other RAR decoders also carry. That covers resetting status, checking that a solid entry's predecessor decoded cleanly, rejecting unknown sizes, reporting read errors versus corruption, and reporting output overrun or a stopped sink. It also keeps its own length and distance tables. These copies can drift apart, so the same failure can be reported differently depending on archive version. The 2.0 decoder should behave like its siblings: same outcomes, same messages, same solid-chain rules. Its decoded output must stay identical.

Today Rar20Unpacker derives straight from Unpacker and owns everything itself: a BitInput, an LzWindow, an EntryOutput, the started_/broken_ flags, status_ and message_, and Error/Corrupt helpers. Its Unpack resets status and wires up the input and output. It reserves kWindow if needed and refuses a solid entry when nothing started or the last entry broke. Otherwise it resets the stream, refuses an unknown size, and marks itself broken until the entry succeeds. At the end it turns a Corrupt status into ReadError when the input read failed, then calls Fail or builds a Result. Flush maps a failed EmitRange to Stopped or "the data is longer than the declared size". The 1.5, 2.9 and 5.0 decoders each repeat much of this, with small differences. The 1.5 one, for example, sets Stopped by hand instead of going through an Error helper.

I am moving all of them onto a common DecoderBase that holds the input, window and output, the solid-chain flags and the status. It offers StartEntry, FinishEntry, Error/Corrupt and EmitFailed. For 2.0 this leaves Unpack short: StartEntry returns an early Result when the entry cannot start and tells me whether this is a fresh stream. I prepare the fixed 4 MiB-class window through PrepareFixedWindow(kWindow, true) and reset the stream only when fresh. Then I decode, flush, and hand ok to FinishEntry. Flush becomes a single call to EmitFailed. I could instead keep a per-decoder Fail path and only share the tables, but then the status-ordering rules stay duplicated, and those are what drift.

The second piece is the tables. kLenBase, kLenBits, kShortBase and kShortBits are byte-for-byte identical in the 2.0 and 2.9 decoders, so they move into a shared LZ tables header. The distance slots need care. The 2.0 builder uses min((s-2)/2, 16) bits for every slot from 4 up. The 2.9 builder forces 16 bits for slots 34 to 47 and 18 bits from 48 up. Below 48, min((s-2)/2, 16) already yields 16 for slots 34 and up, so the two agree there. I still need to confirm that the 2.0 kDistSymbols stays within that range, so that indexing the shared kDistSlots gives the same base and bits the old kDist did.

The order of checks changes. Before, the window was reserved before the solid check, and a reservation failure returned without setting broken_. The unknown-size refusal came after ResetStream. Now StartEntry runs first, and the window is prepared afterwards, with a failure returning through FinishEntry(false). I expect the base to leave the chain broken after that, which is stricter and probably right, but I need to verify it. The condition for reading tables up front changes from "not solid" to "fresh". Those should coincide, because a solid entry never starts fresh, but it is worth a check.

FinishEntry must keep the old semantics. A successful decode with a failed read becomes ReadError, a Corrupt status caused by a read failure is reported as ReadError, the written count goes into the Result, and broken_ clears only on success. The 2.9 decoder's own overrun tolerance is renamed EmitRefused so it does not collide with the base's EmitFailed. The 5.0 decoder's dictionary error now goes through Error with a std::string, so the base Error must accept one.

Tests should decode plain and solid 2.0 archives, including audio blocks, and compare the output and CRCs. They should check that a solid entry after a broken one is refused with the same message, and that an unknown unpacked size is refused. Truncated packed data should report ReadError, not Corrupt. Output beyond the declared size should give the overrun message, and a stopping sink should give Stopped. Matches using high distance slots, where the length is bumped at 0x2000 and 0x40000, should exercise the shared distance table.